Start-up currently runs every library source on every launch, though all but the run-time part give the same heap each time. When a snapshot of the booted heap can be mapped, start-up should use it and run only the run-time part. That way launches are faster and the result is the same.

Today run_top_level does the whole job on every launch. It defines the boot value, the base routines and the predicates. It evaluates every source up to the first run_time one. It then wires watch_system_callbacks, installs the fast functions, marks library functions, keeps start-up values and notes the type words. Only after that does it run the run-time part. Once a snapshot of the heap left by the sources before the run-time part can be mapped, all of that earlier work is redundant.

I'll add a `defined` flag that start-up sets through note_defined_by_snapshot after mapping. run_top_level still walks to the first run-time index either way, but it does the defining steps only when the flag is clear. It then sets the flag itself. I'm keeping one entry point rather than adding a second "run-time only" function, so callers don't change.

The interpreter's callback_bits mirror is process state, not heap state, so it has to be re-established after mapping. That means watch_system_callbacks leaves the anonymous namespace and becomes public, so the snapshot side can call it. The global and symbol tables should get reserve calls so the booted path preallocates room.

A test should pin down two things. First, a mapped start evaluates only the run_time sources. Second, before_run_time_part still fires in both paths.